The background service can print, update itself and fetch logos, but nothing on the network can give it commands. The cashier side and the set-top boxes cannot reach it: no command connection is accepted, and the set-top-box information service (box messages, box list, subtitles, auth-code relay) never starts. I want the application to accept command connections on TCP port 12380 and run the set-top-box service from startup. If the port is already taken, the rest of the service should keep running. Shutdown must close open connections cleanly, without crashes.

Today the CMainApp constructor starts the printer queue thread, loads the printer JSON store, starts the auto-updater, and creates the network manager and the file loader. The destructor tears these down one by one. No listening socket exists and no CInformationServices is created. This is the gap: the dispatcher handoffs for printing, set-top-box messages, subtitles and auth codes have nothing to serve them.

For the command server I want the application object to build each QTcpSocket itself in newConnectSlot, because it tracks them in m_connections. So I subclass QTcpServer as CMultiTcpServer and override incomingConnection to emit a newConnection(int) signal that carries the descriptor. Calling nextPendingConnection would let the base class own the socket creation, and the pending queue would only fill up unused. I listen on QHostAddress::Any, port 12380, and deliberately ignore a failed listen. A taken port should cost only the command server, not the whole service. CInformationServices binds its UDP port and reads subtitle.conf through the JSON store, so I create it after m_printerJson. I give it no parent and delete it explicitly, which puts its teardown in my hands. applyPrinterSettings moves out of this file into the new dispatch file, next to the other handoffs.

Order matters in the destructor. The server closes first so that no new descriptors arrive while teardown runs, and then it is deleted. The information service goes before the auto-updater. I then walk m_connections and disconnect each socket from this before deleting it. Otherwise a socket that is being destroyed could report its disconnection into a CMainApp that is half torn down. m_printerJson goes last, because other members may still use it. The header also has to change: it needs the new class, the m_tcpServer, m_informationServices and m_connections members, and newConnectSlot. Redeclaring newConnection with an int hides the base signal, so the connect call needs a look to confirm that it resolves to my overload.

Tests should cover four things. With port 12380 already in use, the app still starts and prints. An incoming connection reaches newConnectSlot with a valid descriptor. Quitting the app while clients are connected does not crash and no slot fires afterwards. Printer settings still apply through the moved applyPrinterSettings.